Runs take turns today only when they share a settings file. Two separate installations that copy into the same destination root do not wait for each other. One can empty the root while the other is still copying into it or about to save its handle. Runs that share the root should take turns too, and runs of a single installation should keep doing so.

Right now `Run` builds its `RunTurn` from `settings->file`. That serializes only the runs that read one settings file. The turn is meant to guard the stretch from noticing the browser's window, through `OfferToEmptyRoot` and the copying, to saving the handle. That guard breaks when a second installation, with its own settings file, targets the same root. So the turn has to cover the root as well as the installation. I'll pass `program_folder` (where the settings file lives) and `*root`, and `RunTurn` will hold two locks.

Taking two locks opens the chance of two runs each holding one and waiting for the other. The header therefore orders them by folder identity rather than by argument order. I also need to check what happens when the root and the program folder are the same folder. Tests should pin down that two installations sharing a root take turns, and that taking both locks never deadlocks.